The SQL shell's CSV output cannot be used outside the shell. Saved reports are about to run from the command line without a window, and their output needs the same field quoting and value text. Without shared code, the two would drift apart in format.

Today the shell header declares CsvField, which applies RFC 4180 quoting: a field is quoted when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. The shell source keeps a private ValueText that renders NULL as empty, booleans as TRUE/FALSE, decimals padded or shortest, bytes as hex, and dates, times and timestamps as text. PrintResult's CSV branch gathers every row into memory before it writes anything. A command-line report run needs all of this, but it sits inside the shell. I am moving CsvField, the value text (as FieldValueText) and a WriteCsv that writes a header and rows straight to a stream and returns the row count into a shared app/csvtext.h. The shell header includes it, so callers still see CsvField.

Fully buffering the rows then becomes something only the table view and Rows1252 do. Tests should check that the quoting cases and the unpadded CSV values stay the same, and that the row count still reaches stderr.